When a position is declared from the alt-az pointing window's OK button, any pulses from a manual or paddle move that have not yet reached the counters stay pending. They are applied later on top of the declared position and shift it. Those pulses are part of the position being declared, so they must not move the mount's counters afterwards.

Frmaltazpointage::bOK_Click builds the typed boxes and calls EquatorialToHorizontal, which sets the counters from the typed coordinates. It leaves shared.pos.PendingAzSteps and PendingAltSteps as they are. Those pulses wait for the clock, or for the next tracking tick. When UpdateAzimuthCounter and UpdateAltitudeCounter apply them, they add to the freshly declared azimuth and altitude, so the position drifts by that move.

The sync path and RunGotoLoop now call TakePendingPulses from core/counters.h, and I do the same here, just before EquatorialToHorizontal. An alternative is to zero the pending fields, as the sync path used to do, but I don't. Applying them keeps PositionChanges counting the move. At the zenith the azimuth counter probably keeps where the pulses left it, as the sync comment says.

A test should queue pending steps, press OK with typed coordinates, and check three things: the counters equal the declared position, both pending fields are zero, and GotoReached is false.